Code that replays recorded text, such as a metafile player, has no way to make the canvas draw one line exactly as it was recorded, with its per-character advances, alignment, clip and colours. Only TextOut, TextRect and DrawText exist, and each lays the text out again itself. The text-alignment constants are also declared twice, once in the canvas header and once in the EMF definitions, with the two sets slightly different.

Right now the canvas header carries its own TA_ constants as constexpr unsigned values. The EMF format header has a separate anonymous quint32 enum with the same names, and that enum also has TA_RTLREADING. Any file that pulls in both sets will probably clash, and a player that moves values between them has to pick one. I want a single shared text_align header that both the canvas and the EMF format header include. Someone still needs to check that the shared header keeps TA_RTLREADING, because EMF consumers may use it.

For the drawing itself, TextOut and TextRect already build a TTextOut and pass it to the private PaintText. So the lowest-cost path is a public ExtTextOut(const TTextOut&) that copies the line, fills in whatever the caller left empty, and hands it to PaintText. I prefer this to having players rebuild the line through TextOut, because that would lay the text out again and lose the recorded Dx. Two edge cases matter. A null Font falls back to the canvas's FFont. A null Metrics uses the canvas's FontMetrics() when the font is the canvas's own, and TFontMetrics::Of for a foreign font, so a player's font is never measured with the canvas's metrics. Tests should cover three things: that the given advances are kept as they are, that a line without a font is drawn in the canvas font, and that a line with its own font but no metrics gets that font's metrics.